The settings dialog's edit call takes a dozen loose reference parameters: booleans, ints, colours and a font. Every caller has to pull these out of scattered window state and push them back in the same order, which is error-prone. The dialog should instead work on the game's settings record as one unit, and give back edited settings only when the player confirms with OK. The cheat view is game state rather than a stored setting, so it should stay out of that record but still be editable in the dialog.

Right now EditSettings fills the controls from twelve reference arguments. It runs the dialog modally and, only on OK, writes each control back into those references. The main window has to build locals from menu check marks, its GridSize, TileWidth and the board's font and palette, pass them all, and then diff them. I want the signature to take a const Settings and return std::optional<Settings>: nullopt on cancel, otherwise a copy of the input with the dialog fields overwritten. Copying keeps any fields the dialog doesn't touch intact. The header then needs to include the Settings header.

Cheating doesn't belong in the settings file, so it can't ride along in Settings. Adding a separate out-parameter would reintroduce the old style. Instead I'll keep it as dialog state in m_cheatView, with a setter used before EditSettings and a getter read after it. For the font, I'll only call setBoardFont when the preview's font actually differs from the settings' board font, so an untouched font isn't rewritten. The font colour is always stored.

The caller and the dialog tests need updating too. Tests should pin these cases down: Cancel changes nothing, including the cheat flag. OK applies every field. Unchanged values leave the board alone.